When I pick a library motor with "Use Motor", the motor selection gets its torque and speed once and never again. If I go back and change the load, the figures stay stale. The speed is also read off the curve at a torque that leaves out the motor's own rotor inertia, so the available speed looks better than it is. When the curve gives nothing at the need, I am asked to "enter" a figure instead of being told the motor falls short. The selection should keep following the chosen motor's curve, and the fit list should agree with it.

Today `useMotor` calls `selectionEntriesOf`, which reads `torqueAt` and `speedAt` at `shownNeed(preliminary)` and writes the four entries into the selection form once. The sizing then keeps only the motor's name. Nothing rereads the curve when the need changes. The shown torque is the preliminary total, which does not include accelerating the chosen motor's own rotor. `fitMotors` reads the curve at that same point, so the ranking and the typed figures agree, but both are off.

I want the sizing to hold the whole `Motor`, not just its name. A helper in the selection screen code can then reread the curve whenever the selection is opened or submitted, and "Use Motor" becomes "store the motor, then follow it". The read point comes from a shared function: the shown speed, and the torque rebuilt from `SpdMultiplier`, `ReflectedJ`, thrust and gravity using the motor's own inertia. `fitMotors` uses that function too, so the two cannot drift apart. A motor known only by name, with no positive rotor inertia, has no curve, so the helper must leave the typed entries alone. Saving has to write the motor's figures so the curve survives a reload.

A curve that yields exactly 0 at the need is a real answer, not a missing entry. So `selectionNext` should let a zero through only when the figures were read off the curve, and the margins then show the shortfall. Negative values are still refused. Tests should cover: the entries update after the load changes; speed is read at the torque that includes rotor inertia; `fitMotors` matches "Use Motor"; a zero from the curve reaches the margins; a name-only motor is not overwritten.